The parameterised COM apartment test suites each repeat the same list of three starting apartments and the same lambda that turns them into test names. A new apartment or a renamed case means editing every copy. These should be defined once and reused so the suites stay consistent.

Right now the DsoundFaultTest instantiation lists ThreadApartment::None, Sta and Mta inline. It also carries a lambda that maps them to "OutsideCom", "Sta" and "Mta". ApartmentTest has an identical copy. The lambda's switch puts Mta under default, so any future enumerator would quietly be named "Mta", and probably collide with it. I'll put the values generator and a name function beside the ThreadApartment enum in the shared test helper header. The header then needs gtest. The name function lives in the matching source file and lists all three cases explicitly, falling back to "Unknown" after the switch.

A plain function is better than an inline lambda in the header. It keeps the mapping readable at the enum and lets the compiler warn on a missing case. The generated test names must stay exactly OutsideCom, Sta and Mta so filters and reports don't change. Running both suites and checking their instance names should pin that down.